The header offers two ways to get a flagged record's field source. One of them scans the field table for a text field at runtime on every call, yet readers already know at compile time whether their table holds one. I want the runtime-scanning entry point gone, so that only the text-free path remains. Its documentation should say plainly that it must not be used with a table that has text fields. Separately, the BMP loader keeps private little-endian readers that duplicate the project's shared byte-order helpers; it should use the shared ones.

Today `fieldSource` calls `hasTextField(layout.fields)` on each call. When the table has a text field, it applies the record over `zeroed` and returns that. Otherwise it hands off to `fieldSourceWithoutText`, which returns the record itself only if every flag is set and the record has the current size, and otherwise applies it over `zeroed`. The text case needs the zeroed path because applying forces a text field's last byte to NUL, so the raw record can read differently. Because `hasTextField` is usable on a constexpr table, the branch belongs at compile time in each reader, not in a runtime wrapper. I am dropping `fieldSource` and not keeping it as a convenience. With both in place it stays easy to pick the slower one by habit, and two documented entry points explain the same rule twice. I fold the NUL-forcing caveat into the comment on `fieldSourceWithoutText` and point readers to a compile-time check. Any remaining `fieldSource` caller still needs a look: text-field readers should apply over a zeroed buffer themselves.

A test should pin that `fieldSourceWithoutText` returns the record's own bytes when every flag is set at the current size. It should also check that the zeroed buffer comes back for short or partly flagged records. In the BMP code, `le32`/`le16` give way to `loadU32`/`loadU16`, which should decode the same values.